The escaping that the runner applies to values on its "ready" line (folder, link, device, type) is private to the runner's file. Other code that writes or reads that line cannot reach it, so each would need its own copy. The escaping should live in one shared place, so every producer and consumer of the line escapes spaces and backslashes the same way and splits fields the same way.

Right now the runner has a file-local helper, `field`, that puts a backslash before each space or backslash. `Runner::run` uses it to build the ready line: port, folder, link, device, type and pid, joined by spaces. The rule matters because a reader splits that line on spaces. A path or device text with a space in it is only safe because of the escape. Since the rule is hidden in the runner, any other place that needs it, such as a parser or a test of the announced link, would have to copy it and could drift.

I'm moving the function into the PtyLink module as `readyField`, declared in its header next to `portLinkName` with a comment on its purpose. The runner drops its copy and calls the shared one. The port value is still appended unescaped, as it is now. The behaviour should not change: the same two characters are escaped, and nothing else is.

A test should check that `readyField` leaves plain text alone and escapes spaces and backslashes. It should also check that a value mixing both, such as a trailing backslash or consecutive spaces, survives a split on unescaped spaces. Any reader of the ready line probably needs a look too, to make sure it undoes the same escaping.